The ledger window's tests only exercise local data files. When the program is set to keep its ledgers, partners and staging table on a server, none of the window's reading, saving, deleting or totalling is ever checked against that server. I want the same ledger tests to run a second time against the test cluster's server database, in the runs labelled postgres. The data should get there the way the program moves it, and the window should find it through the parameters the way the program does. The plain local runs must behave as they do today.

Today the fixture's SetUp wires the scripted dialogs and window opener into the context and calls ctx.db.openAll(), which opens the temporary folder's local files. The tests then seed and inspect the ledgers through veladata->exec and veladata->scalar with raw SQL, and the count helper is written the same way. That SQL names columns like Sorszám, Részkiegyenlités and RészÖsszegBruttó without quotes. That works on the local engine. On a server, unquoted mixed-case names probably fold to lower case and stop matching the real columns. So moving the data alone is not enough. Every statement a test writes itself has to reach the server in a form it reads the same way.

For the move, I don't want the tests to open a server connection by some back door. The point is to check the window as the program runs it. So when the server switch is set, SetUp first clears a dedicated test database on the cluster by dropping and recreating the public schema, so each test starts empty. It then runs ServerTransfer::prepareServer and ServerTransfer::toServer, the same steps VelaRep uses, and writes the connection string into parameter.kdb with setServerAddress, which stores it as the Kiszolgalo parameter. Only after that does openAll run, so the window reaches the server through the normal parameter lookup. The PgTestDatabase is held in a function-level static so the whole program shares one database. That's fine because the schema is wiped every time.

The setup helper is static and uses ASSERT. A fatal failure there only leaves the helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed move would carry on and open local files, and the test would pass against the wrong store. An empty conninfo, meaning no cluster is configured, must fail loudly for the same reason. Each step but the schema drop and create puts its errorText into the assertion message, so a failed prepare or transfer says why.

For the SQL, I could go to every call site and quote names by hand, but that would break the local runs' readability and double the work. Instead the fixture gets exec and scalar members. They pass the text through quoteSchemaNames only when on the server and otherwise hand it to veladata unchanged. The local runs therefore send exactly the same SQL as today. count moves onto the new scalar too.

Other files need the same treatment. LedgerPartialTest's insert and value helpers, and the direct veladata calls in the individual ledger tests, all have to switch to exec and scalar. Some tests still use engine-specific SQL, such as CREATE TRIGGER with RAISE(ABORT) and group_concat. Whether those work on the server, or need their own server form or a skip, still needs a look.

The test for this is the existing ledger suite itself, run twice. The local run has to stay green with unchanged expectations. The server run has to produce the same dialog texts, field values and counts. That shows the window opens the server through Kiszolgalo and that the quoting keeps the accented column names intact.